The task pool only reports going idle through a call that blocks until the pool drains or a deadline passes. Code that must not block, such as the main loop, cannot learn when the pool empties or check whether it is empty without waiting.

Today the only way to learn that the pool has drained is `wait_idle(deadline)`. It blocks the caller until nothing is queued or running, or until the deadline passes. A caller that must keep its own loop turning would have to poll that call with short deadlines. I want two things instead. First, a callback given at construction that runs on the worker which leaves the pool with nothing queued or running. Second, a plain non-blocking `idle()` query. The callback defaults to an empty function, so existing constructions with only a thread count still compile. I store `on_idle_` before `threads_` so it is set before any worker can read it.

The callback runs on a worker thread. Callers must hand the work over to their own thread, and I will probably call it outside the mutex so that it can call `idle()` or post work without deadlocking. A task can be posted between the idle check and the callback, so receivers should re-check with `idle()`. Whether the callback should still fire while the destructor drains the queue needs a look.

Tests should pin down that:
- the callback fires after the last task finishes, not while others remain queued or running;
- it does not fire when the pool is constructed;
- `idle()` is true on a fresh pool and false while a task runs.